Stopping the IED driver while it is waiting on a slow device for a dataset read does not always end cleanly. The pending read can be cut short under the IEC 61850 client library, whose thread later finishes it. The process should exit with status 0 and not log "Unable to get data of the dataset" when stopped at any point during such a wait.

As I understand the present shutdown path, a stop request that arrives while the main thread is blocked in a dataset read aborts the wait early. The library's own thread still owns that request and completes it later, touching state the driver is already tearing down. That can produce a non-zero exit or the "Unable to get data of the dataset" error in the log. The fix I have in mind, probably in the driver's read loop or stop handling, is to let an in-flight read run to completion (or its normal timeout) and check for the stop only afterward. Cancelling the request inside the library looks tempting, but that race is exactly what goes wrong. I still need to check how the read's timeout compares with the stop deadline.

The test has to make the race likely. I'll put a SlowLink proxy between the driver and ServerProgram and delay every "LLN0$DSP" read by 300 ms, with no limit on count. I'll wait until at least two delayed reads have gone through, so the driver is past startup. Then I'll sleep a varying slice, 37·run mod 300 ms, so the ten runs land at different points inside the delay window. For each run I'll assert that stop(20s) returns 0 and that the dataset error never appears in the log.